Copying a recorded file through our file source into the AVI mux has to keep the stream exactly as stored, and it should do so without extra work per packet. Today the source copies every packet it reads, wakes the pin thread for each packet, and the mux writes to the file once per packet. I want a stream copy to stay cheap, and every packet must still arrive in the output with the same bytes and the same key-frame flag. That has to hold even while the mux interleaves the streams and the source keeps reading. It needs a test that proves the copy is exact.

Right now the file source copies each demultiplexed packet's bytes into a std::vector inside its queued Packet. Push wakes the pin's thread through queueChanged_.notify_all() every time, and the reader waits on the same condition whenever a pin's queue reaches kQueueLimit. On the other side, the AVI mux copies sample bytes into the muxer, and the output is flushed after each packet. For a plain copy of a file that means a lot of copying and a lot of thread switching for nothing.

My plan is to keep each packet exactly as the demuxer returns it, as a shared AVPacket, and pass its bytes downstream by reference. The allocator's samples get a way to attach outside data together with a holder that keeps it alive. The mux then asks a sample for that holder through ISharedSampleData. When it interleaves, it keeps the source's bytes by reference until they are written. I could let the mux hold any sample's bytes this way, but that would pin the allocator's own buffers, and an upstream pin with only a few buffers would starve. So the allocator's own buffers are still copied, and only attached data is held. ReleaseBuffer drops the attachment right away, so the sample goes back to the pool clean. Only the mux's reference keeps the packet alive after that. I'll also set flush_packets to 0 so the file is written in large blocks.

The wakeups are handed off in batches of kHandOffBatch. The risk there is deadlock. The reader could be blocked on a full queue for one pin while another pin sleeps with packets queued that it was never told about. To avoid that, the reader wakes every pin before it sleeps, which is the beforeWait callback passed to Push. An end-of-stream packet wakes its pin at once, so no stream stalls at the end. The readerWaiting_ and pinWaiting_ flags keep notifications down to the cases where someone is actually waiting.

The interesting case for the test is exactly that interleaving. The mux holds the source's packets while the reader keeps producing new ones. If the holder were dropped too early, or if a sample's buffer were reused while the mux still pointed into it, the bytes in the output would be wrong. Key flags matter as well. The mux takes the sync flag from IsSyncPoint for video and treats audio as always key, so the source has to carry the flags through unchanged.

The new test is added to the recording tests. It registers the source filters and writes an 80-frame clip with a GOP of 10 and audio, so the key flags vary. It loads the clip through IFileSourceFilter on CLSID_KestromFileSource and connects both source outputs to free mux inputs. It runs and waits up to 20 seconds for EC_COMPLETE, then stops and checks that no EC_ERRORABORT was posted. This needs includes for the source headers, the registration, the clip writer, and chrono, map and thread.

For verification I read both files with libavformat into a map from stream index to a list of (bytes, key flag) pairs. Comparing whole packets per stream, not the interleaved order, fits the goal: the mux may place packets differently, but no stream should lose, reorder or change any of them. I assert that the source has two streams and 80 video packets, so an empty read cannot pass by accident, and then that the copy equals the source.